The LZH encoder fits one set of Huffman code tables to everything that collects in its code buffer and sends a block only when that buffer fills. On mixed input, such as text followed by binary data followed by long runs, a single set of tables averages over very different statistics and compresses noticeably worse than it could. The encoder should notice when the statistics change enough that a new block with its own tables would pay for itself, and start one there. The output must still decode correctly with any existing decoder.

Today the output routine appends literals and matches to FCodeBuffer in groups of eight under a flag byte. It counts each symbol in FLitFreq and each position's bit length in FPosFreq. The only place a block ends is the buffer-full branch, which calls SendBlock and resets FCodePos to 0. So the block boundary depends only on buffer capacity and ignores what the data looks like. That fixed boundary is why mixed input suffers: the tables are tuned to the whole mixture.

I want to check the pending codes at regular points, every SegmentBytes of code buffer, and decide whether to cut. To do that I keep a second set of counts, FSegLitFreq and FSegPosFreq, for the current segment alongside the block totals. Subtracting gives counts for the part before the segment. I compare the ideal entropy of the whole against the sum for "before" and "segment" taken separately. If the saving exceeds SplitCostBits, the assumed price of sending a second set of tables, I send the earlier part as its own block. An exact comparison would build real trees and include the actual table sizes, but that costs a full tree build at every check point. Simply making blocks smaller would pay the table cost all the time, even on uniform data. The entropy estimate is cheap and greedy: it only compares the new segment with what came before it.

The check runs where a new flag byte is about to be written. That means FSegmentStart always falls on a flag-group boundary. Moving the segment to the front of the buffer with memmove therefore keeps its flag bytes correct, and FFlagPos is set freshly right after. When I cut, I load FLitFreq and FPosFreq with the "before" counts, call SendBlock, move the segment down, and then restore the segment's counts. I copy the counts into local uint32 arrays first, because SendBlock probably overwrites the frequency arrays while it builds trees. The arrays are 2*NC and 2*NP wide, but only the first NC and NP entries are real counts. The segment counters are uint32 to be safe, and the narrowing back to uint16 should hold because a block's counts already fit there.

For edge cases: the very first segment has nothing before it, so EndSegment only compares when FSegmentStart is above 0. After the buffer-full send, StartSegment must run so the segment counters do not carry stale data into the next block. A failed SendBlock that sets FUnpackable has to stop the work at once, just like the existing path does.

Some things still need a look. SendBlock must stop at the end of the "before" part even though FCodePos still includes the segment when I call it. That probably holds if it walks the codes by the count taken from the tree root rather than by buffer position, but I need to confirm it. Any encoder reset or reuse path should also clear FSegmentStart and the segment counters, and the final flush has to send whatever segment is still pending.

Tests should round-trip several mixtures (text, then random bytes, then long runs) and check that decoded output matches the input exactly. That covers the moved segment and its flag bytes. They should also check that such a mixture compresses smaller than before. Uniform input should still round-trip and not come out meaningfully larger, since the cost threshold should keep it from splitting. Input sizes just over one segment and just over a full buffer exercise both boundary paths.